Today each menu overlay keeps whatever button the keyboard last sat on, and the first button on screen is picked when an overlay first loads. For an exit question that first button is Yes, so one stray Enter quits the game. Returning to the pause menu also lands on a stale button. Each overlay should start on a sensible button every time it comes to the top: Resume in the pause menu, No in exit questions, Right in the credits. The credits' arrows should stay usable from the keyboard as pages change.

Right now AddMenuCursor sorts the buttons by screen position and calls Select(0) once. ShowMenuCursorOnly only toggles which cursor is active and refits the mark, so a cursor keeps its old selection between visits. The existing test relies on that: it expects the pause menu to still be on Options after Back, and it has to press Right before Enter to avoid quitting from the exit question.

I want each overlay to have a named first choice. The overlay table is the natural home for the names, next to each space and file. The name is resolved to an index after sorting and then reapplied whenever the topmost overlay changes, which means the cursor module has to remember the last top. Resetting on every call would undo each key press, so the reset has to hang on a change of top. An empty name, or one not found, falls back to index 0. I'd like the mark to copy the selected button's sprite frame too, so a switch shows on or off under the mark.

The test should pin down several things. After Back, the pause menu is on Resume, so four Tabs reach Exit. Enter at once on the exit question does not quit. Two Downs go from Resume through Options to Credits. In the credits, Enter starts on Right and turns to page 1. Left then goes back to page 0, where Left is greyed out again, and the next Enter lands on Right and turns to page 1. How the cursor leaves a greyed button probably needs a look in the Cursor component.